When a session ends in an unrecoverable error and the fatal report goes to a transcript rather than the terminal, a script running quorvant sees only the exit status. The error should also reach standard error, so that callers can tell what went wrong without reading the transcript.

Right now runProgram catches FatalEnd, turns its error number into the exit status with fatalStatus, and writes the report on the console through fatalErrorReport. The Error itself never leaves runProgram, so the dialogue code in main gets back only an int. Once the display is reset, it cannot say which error happened. Rebuilding the error from the status does not work, because fatalStatus clamps the number. Returning a struct would mean changing every caller. So I am adding an optional out-parameter, std::optional<Error>*, defaulting to nullptr, which leaves existing callers untouched. This header needs core/error.h for the type.

The error is filled in only inside the FatalEnd handler and only when the pointer is non-null. An ordinary ProgramEnd leaves it empty. On the caller side, I capture onTerminal before opening the display. I write to stderr only after the terminal is given back, and only when not on a terminal, so that a report already on the screen is not repeated. A test should pin down three things: the error is passed out on a fatal end, it stays empty otherwise, and a null pointer is still accepted.